The main-dialog tests carry private copies of helpers that other test files also keep in their own forms: waiting on a condition, reading window text, listing leftover wipe files, searching the log, making and removing a temp folder, and setting then resetting seams by hand. The log sentences they check are typed out as literals in several places. These copies drift apart, cleanup is manual and easy to get wrong, and each new test file repeats the work. The dialog tests should use the shared test support the other suites are moving to. They should keep checking exactly what they check today.

Today the dialog fixture does everything itself. SetUp asks for a temp file name with the "tvd" prefix, deletes the file, and creates a directory in its place. It calls CreateAppContext directly, then writes fakes straight into GetWipeSeam() and GetTolvaneDlgSeam(). TearDown cancels the run if a context exists, destroys the context, calls ResetTolvaneDlgSeam and ResetWipeSeam, deletes any Tolvane*.WipeFile entries, and removes the directory. Near the top of the file sit local WaitFor, Text, WipeFiles and Logged functions. The engine tests and the settings and startup tests have their own variants, such as a recursive RemoveTree, a FilesIn, a NoFolder stub, and a TempFolderPath stub, so the same ideas exist in three or four shapes.

I will move this file onto the common headers: Context, Files, Log, MainWindow, RunLines and Seams. Text becomes WindowText, and WipeFiles becomes FilesIn with the "Tolvane*.WipeFile" pattern. Logged now comes from the shared log header. WaitFor is still called all through the tests, so it has to come from shared code as well. The "wipe process started" and "canceled by user" sentences become RunLine::kStarted, kRunCancel and kFileCancel. That way the wording of a log line is fixed in one place and is not retyped per assertion.

For seams I prefer a SeamOverrides member that remembers each slot it sets and puts it back in Restore. The other option is to keep the whole-table Reset functions. Resetting whole tables clears more than the test changed and couples the fixture to every seam in the table. The engine tests used to call ResetWipeSeam in SetUp. The temp folder becomes a TempDir member. Because m_dir is initialized from m_temp.Path(), m_temp has to be declared before m_dir. SetUp reads m_dir for g_picker.answer, which works because members are built before SetUp runs. TearDown still deletes the wipe files explicitly. The directory itself is probably removed when TempDir is destroyed, after TearDown. CreateTestContext replaces CreateAppContext. In the engine tests that setup made the data-folder lookup fail so that no test touched real folders. This fixture probably gains the same protection, though I should check it.

Order matters in TearDown. The held worker is released first. Then DestroyTestContext runs, and only after that are the seams restored, so a worker still running never falls back onto real Win32 calls mid-run. The old code called WipeRun().CancelAndWait() before destroying the context. I need to confirm that DestroyTestContext does the same, or the closing and cancel tests could leave a thread behind.

RunDialog changes in one subtle way. The old code captured the main thread id outside the lambda and matched the dialog by class "#32770", caption, owning thread and visibility. Inside the driver thread, GetCurrentThreadId would be the wrong thread, but GetCurrentProcessId is the same in both threads. So WaitForMainWindow(::GetCurrentProcessId()) can be called from inside the lambda. I should check that it still waits for visibility, because the comment's promise depends on it: the dialog becomes visible only once WM_INITDIALOG is done and the modal loop is running.

Nothing in the behaviour under test changes, so the existing suite is the test. Every expectation has to hold exactly as before: the captions, the question text, the progress ranges, the run outcomes, an empty wipe-file listing after each run, and the cancel warnings from either the run or the file. Running the dialog tests together with the engine, settings and startup tests in one process would also show whether seams and the context are really restored between fixtures.